After Format Source Code runs, the project tree is read from disk again, and what the user set in it should survive that. A file node shown open should stay open and a closed one closed. A procedure added to a file outside the program in the meantime should take its file's mark, so it prints with the file if the file is marked and not otherwise. If a project file has vanished, the reloaded tree comes back empty. In that case Print and Preview must not stay enabled with nothing to print, whether the files were marked with Mark All or with clicks.

Format Source Code ends by reading the project tree again. That reload is where the user's view can quietly change. Expansion state, marks on nodes that did not exist before, and the enabled state of Print and Preview are all recomputed or carried over there. I want tests that describe what the user should find after the run, independent of how the reload is done. I still need to check exactly how the reload carries state over, and whether it covers every case below.

The first test builds a small project with two modules, A.bas and B.bas, each holding one procedure. That gives five nodes. I expand A.bas through the tree widget, the way a click on its arrow does, and mark it with a click, which also marks Alpha. Then I append a procedure to each file on disk before running Format_Marked. The expected tree state after the run is that Added appears marked under the marked, open A.bas. Later appears unmarked under the unmarked, closed B.bas. I check isExpanded on both file items directly as well as through Tree_State, so the open/closed rule is pinned on both sides.

A mark that survives only in the tree is not enough; it has to reach the print. So I print the marked nodes to a PDF and check four things: the printed text includes alpha, the header of Added and its body, it excludes anything from B.bas, and no message box appeared. I also check that A.bas was actually reformatted, with the indented added line present, so the test can't pass on a run that skipped the file.

The second case covers a reload that comes back empty. I delete B.bas after marking and before the run. Formatting should report the missing file once, with the message "Error with <folder>/B.bas during process file.", and still format A.bas. The tree read again then has zero nodes, the same as after any failed load. The risk is that Print and Preview keep whatever state they had before the run, leaving a print command that points at nothing. So I assert that all five indicators are off: the toolbar's print and preview buttons, the two menu items, and Project().Print_Enabled at 0.

Marking by Mark All and marking by clicks may reach the print state through different paths. So I loop over both in one test. Each pass gets its own folder and a SCOPED_TRACE, so a failure names the path that broke. Before deleting the file, I assert that Print is actually enabled. Without that, the later "disabled" checks would prove nothing.

Both tests start with Ship(true) and point the printer at a PDF, the same setup as the neighbouring tests in this fixture. Format_Marked gets false as its second argument, matching the run just above. Whatever the reload code ends up needing, these tests fix the observable outcome: expansion kept per file, new procedures inheriting their file's mark and printing with it, and nothing printable after an empty reload.